The slow-disk hold benchmarks miss two things the operator does often. One is pressing OK in Setup > Settings. The other is deleting a sent item from the sent-items view. Neither is measured, with the disk's own flush or with a disk that adds 150 ms to each flush, so nothing checks that they stay under the 100 ms hold goal. Also, the unread-message benchmark does not join the viewer's read marks to the inbox and EGC index owners the way the main window does, so it may not measure the real path. All three should be measured, and the file's opening description should list them.

The benchmark file measures how long the window thread is held while the ship's stores are written, at flushDelayMs 0 and 150. Today it covers opening an unread inbox message, the viewer's two settings saves, a delivery status change in OUT.IDX, a 64 KB received message and an EGC store. Settings OK and sent-item deletion have just been changed to hand their disk work to the writer. The settings file is now written in the background, and a failure is queued and reported once it is known. A deleted sent item first leaves OUT.IDX, and its file is removed only once the log is on the disk. The hold and flush figures are the guard that these changes keep the window free, so each needs its own benchmark.

The viewer now reaches the read mark through the index owners (the tests set viewer.Indexes to the inbox and EGC stores). In SlowDiskHold_OpenUnreadMessage I give the host's viewer a ReadMarkIndexes built from m->InboxStore and m->EgcStore, matching how the main window joins them. Without this, the read mark probably goes down some other path or none at all, and the measured hold would not be the one that matters.

For SlowDiskHold_GeneralSettingsOk I call ReadIniFile first and wait for all writes before timing. The settings tests show that a settings file not read to its end is refused at once with error 62. If I skipped the read, I would be measuring a refusal and not a save. Each iteration changes PageLines and toggles ShowInHarbourButton, so every save writes different content and none can be treated as a no-op. The other values are fixed at plausible choices. I time StoreGeneralSettings on the link and wait for the writes. There is nothing to look at afterwards, so the done check simply returns true. If any iteration's outcome is not GeneralSettingsNotStored::Nothing, I skip with an error rather than report figures for a save that did not happen. This needs GeneralSettings.h and IniFile.h included.

For SlowDiskHold_SentItemDelete I fill the outbox store and show the sent-items view through SentItemsShownWindow set as m->Window. I click the outbox button and wait until the load is no longer pending. Each iteration picks a different line around the middle, kStoreLines / 2 + i, because a line deleted in one run cannot be deleted again. The middle also forces a real rewrite of OUT.IDX. I create the item's file first so there is something to remove, building its path with AddBackslash, which is why UsefullRoutines.h is included. Then I select its row and call DeleteSelectedSentItems(false), which skips the confirmation question. If FindRow gives a row below 1, the item is not shown, and I skip rather than time a delete of nothing.

The measurement counts as done when the file is gone, since the file goes last, after the log is durable. After each delete I also check that the row has left the grid and the file has left the folder. Without that, a hold that looks quick could hide a delete that never finished. I reset m->Window to nullptr at the end so the world does not keep pointing at the window once it is gone.

What the benchmarks report for both new actions is LongestHoldMs, against the goal of below 100 ms even with the 150 ms disk, and WindowThreadFlushes. The opening comment gains "OK in the settings dialog" and "a sent item deleted from the middle of OUT.IDX", so its list stays accurate.